Alpha-blended draws with a constant weight blend each pixel on its own, which is slow for wide surfaces drawn every frame. I want whole rows blended in blocks where the CPU allows it, with the transparent colour still left out. The result must be identical to the existing per-pixel blend: each channel rounded to nearest from the weighted mix over 255. Otherwise the same draw looks different depending on row width or alignment.

Today DrawAlpha builds a column table with one entry per destination column, marking columns that fall outside the source with -1, and blends pixel by pixel. The nearest-column mapping grows with x, so the columns that land in the source form one unbroken run. I can trim the table to that run, move x0 to its first column, and return early if it is empty. That lets each row be handed to a row blender that works on plain pointers, with no check for -1.

The row blender uses SSE2 when it is available. It widens the source and destination bytes to 16 bits and multiplies by a and 255 - a. The sum is at most 255*255, so it fits. Adding 128 and then doing (t + (t >> 8)) >> 8 gives the rounded divide by 255 without a real division. The key is handled with a 32-bit compare mask that keeps the old destination pixel. Whatever is left past the last full block of 4 goes through the existing Blend one pixel at a time, so two code paths now touch every row. If they disagree in rounding at all, it shows up as seams at block edges. I would also rather keep a rowBuffer scratch vector next to the others than allocate per frame.

The test should use a width of 13, which gives three blocks of 4 plus a one-pixel tail. It should use two rows, with the keyed pixel placed inside a block. It should cover the weights 1, 77, 128 and 254. The expected value comes from (2*mix + 255)/510 for each channel, computed independently of both paths. It should also check that keyed pixels keep the destination colour.